The canteen-day test that types "36" into the date and then picks another day in the calendar relies on the Left arrow meaning "the day before". In a calendar laid out right to left, that arrow may well move the other way, so the test can pick a day it never expected. It should pick a day whose direction is unambiguous and still check that the picked day, not today, is stored.

Today canteenDayPickedOverTyping inserts stock exits for today and for `before`, which is today minus one day. It types "36", opens the calendar, presses Left and then Return. The program's data is Arabic (the exits go to 'المطعم'), so the calendar is probably right to left. There Left moves forward a day, not back. If so, the test picks tomorrow, which has no exit and no consumption. The check that "the day before is stored" then tests the wrong thing, or fails for a reason unrelated to the typing-then-picking path it means to exercise.

Up moves a week back whatever the layout direction, so I set `before` to today minus seven days and press Up. This keeps the seeded exit (902) on the day that is actually picked. Swapping Left for Right would depend on the layout guess and break if the direction ever changed, so I avoid it. I also update the comment above the test to say "a week before" and "the day picked is stored". The test still has to show three things: the picked day is stored, today is not, and no day carries another day's figures. A week back can cross a month or year boundary, but the dates come from QDate and are formatted as yyyy-MM-dd, so that case is probably fine.